The bench photo loader copies a QImage into tightly packed R,G,B rows with its own hand-written row loop. Several other tools and tests do the same thing, each slightly differently. Each of them should use one shared, tested way to get unpadded RGB rows from a QImage.

Right now `Load` scales and centre-crops the image, converts it to `Format_RGB888`, and then memcpy's each scanline into `photo.rgb` at a stride of width times 3. It does this because Qt pads its rows. That is a private copy of logic that the test's `PackedPixels`, the trainer's `loadPlates`, the phone reader and the lpr-see `PackRgb` helper all repeat. A shared `packRgbRows` in the platform layer already produces unpadded rows as a `QByteArray`. So I hand it the cropped image and build the vector from the bytes it returns. That also drops the `<cstring>` include and the explicit format conversion, which I expect the helper does itself; I should confirm that.

The fallback to `DrawnScene` for a null image stays as it is. The helper gets called unqualified here, so I need to check that this file sits inside the helper's namespace or has a using-declaration. A test should pin down that the returned size is width × height × 3 and that a known pixel keeps its channel order. The case that matters is a width whose rows Qt pads.